Today the program follows a symbolic link that stands in place of one of its own home files: the ledger, log, lock, journal, session or counter file. A link there can lead reads, writes and removals outside the home. These files should never follow such a link. Instead, the error should say plainly that the file is a symbolic link and name it.

The header for file errors has FileError, SharingViolation and ConversionError, plus throwers for open, write and read failures. Nothing in it expresses "this path is a link I will not follow". Callers such as NextNumberedName catch FileError generically and quietly return nothing. So a refused link would look like a counter that cannot be opened, and nobody would learn the real reason. I want a distinct subclass, LinkRefused, derived from FileError so existing catch sites still see it as a file error. I also want a throwLinkRefused helper, marked [[noreturn]] like its siblings, so that the message wording lives in one place.

Callers that must report it can catch LinkRefused before FileError and rethrow it. The path layer raises it only when open fails with ELOOP under O_NOFOLLOW and lstat confirms the file itself is a link. A loop among the folders on the way still gives the ordinary errno. Tests should check that a link at the session or counter path raises LinkRefused naming the path, and that ordinary missing files still give nothing.